When monitoring is interrupted, for example by an expired session or a sharing station that stops sending heartbeats, the alarm outputs should report it once when it starts and once when it ends. This should work in both the headless and GUI monitors. Today that report is missing or unreliable, so operators can miss outages or be flooded with repeats.

The runtime already keeps a health watch, reachable through `runtime.healthWatch()`. In `runHeadless` nothing connects that watch to `outputs`, the alarm outputs that drive the log, robot and SMS. I want one small object that listens to the watch and speaks through the outputs. The other option is wiring calls into `MonitorRuntime` itself, but that would tie the runtime to the alarm channels, and the GUI and headless paths would each need it. So I construct a `HealthFeed` from `outputs` and the watch right after the runtime. In headless it is a const local. In `MonitorApp` it is a `unique_ptr` declared after `runtime_`, so it is destroyed first and never outlives the watch it listens to.

Tests should pin down the following:
- A session expiry gives exactly one "监控中断:" line and one "监控已恢复:" line.
- A paused station is reported once when it goes silent and once when it returns.
- A clean stop raises nothing.
- With a stopped SMS gateway, the interruption's SMS may be lost, but the recovery's SMS is always sent, so the SMS count is checked as a range rather than an exact number.